Two import problems need fixing. First, a Gnote file whose root <note> has a title but no <text><note-content> is accepted today as if it were a note. It should be rejected with a clear message saying it is not a Gnote note because the element is missing, so users are not handed an empty note. Second, in Evernote (ENML) imports, a link inside bold text comes out with the bold span and the link tag wrongly nested. The output sanitiser then misreads it. Bold around a link should produce properly nested markup, and an empty bold element should still leave nothing behind.

In GnoteReader, InContent() has a side effect: each time it is called and the path is inside <text><note-content>, it sets sawContent_. Callers then ask SawNote(), which returns true when sawContent_ is set or when title_ is not empty. So a note with only a title passes. I want the reader to decide this itself. In OnStart, right after pushing the element's local name, I set sawContent_ from InContent(), which makes an empty <note-content/> still count as content. In OnEnd, once the root closes and path_ is empty with no content seen, I call Stop with a message, wrapped in Cp like the other messages probably are. That lets InContent() become a const, pure check, and SawNote() goes away. Whatever calls SawNote() still needs a look and has to rely on Stop's error path instead.

In EnmlReader, bold is opened lazily: the first non-space character writes kBoldOpen, so an empty <b> leaves nothing. But a link start writes its <a href=...> before any text. The text inside the link then opens the bold span inside the anchor, while the bold closes outside it, so the tags cross. I pull the lazy-open logic into one helper. The character path calls it, and the link start calls it too, but only when the link is kept, so a dropped link still does not force an empty bold. I prefer this to opening bold eagerly at <b>, which would bring back empty bold spans.

Tests should cover a title-only Gnote note being rejected with that message, and an empty <note-content/> being accepted. They should also check that <b><a href="https://…">x</a></b> yields the bold span wrapping the anchor, that an empty <b></b> leaves no span, and that a bold around a rejected link wraps only the link's text.